After a preview plays at a different document size, the dialog can end up pointing at module, set and effect entries that no longer exist. The registry is rebuilt for the new size, but the module, set and effect drop-downs still carry the old entries. Only the effect list is refreshed on one preview path, so changing the set or module afterwards can reach stale data and crash. The module, set and effect the dialog acts on should always come from the current registry, whatever size was previewed last, and an entry missing at the new size should simply count as not found.

Right now each of the three wxChoice controls is filled with the item's name plus a raw pointer as client data: ActionModule* in moduleChoice, ActionFile* in setChoice, ActionSet* in effectChoice. SelectedData casts that pointer back. The pointers belong to params->modules, and RegenerateModules replaces that registry when a preview runs at another size. ExecutePreviewEffect tries to patch this by rewriting effectChoice's client data after a rebuild, but moduleChoice and setChoice keep pointers into the discarded registry. The next OnSetSelected, or anything that calls SelectedModule, can then follow a dangling pointer. The batch path gets away with it only because it rebuilds every choice and every batch row's effect.

Patching the client data after every rebuild is the obvious fix the code already hints at, but it is the same pattern that failed here. Every control and every code path that regenerates has to remember to do it. I would rather the choices hold only names and the dialog look up the object by name at the moment it needs it. So SelectedModule searches params->modules for the selected string. A new SelectedSet finds the module first, then searches module->files. SelectedEffect goes through SelectedSet and searches set->sets. Because each lookup starts from params at call time, nothing stale can be reached. The three fill loops become one template that appends names, skips null entries and then calls SelectNamed. OnSetSelected and InitSetList use SelectedSet instead of reading client data.

A few edge cases. After a rebuild in ExecutePreviewEffect the lists are not refilled, so a name that no longer exists at the new size now gives nullptr instead of garbage. Callers such as InitActionList and GenerateResize already handle null, and PlayPreviewEffect probably does too, but that needs a check. When nothing is selected, GetStringSelection returns an empty string, and the lookup should find nothing unless some item really has an empty name. Duplicate names resolve to the first match, both in the list and in the lookup, which is consistent. The lookups are linear scans on every call. That is fine at these list sizes.

The same reasoning covers the batch. batchItemData should stop keeping an effect pointer and resolve it from params when played. ExecutePreviewBatch then only needs InitModuleList after a rebuild, and ExecutePreviewEffect just calls RegenerateModules. ResolveBatch moves onto VireoParams, regenerates for the image size, and resolves every entry, no longer skipping ones that already hold a pointer. The name-lookup helper that served the missing-effect hint becomes the shared FindNamed that the dialog uses.

A test should preview at one size, then at another that causes a rebuild, then change the set and add to the batch. It should assert that SelectedModule, SelectedSet and SelectedEffect return objects from the current params->modules. It should also assert that a name missing from the rebuilt registry gives nullptr, and that an empty selection gives nullptr.